The engine always decodes video in software. Where its GPU renderer draws the picture, that leaves the graphics hardware's decoder unused and keeps the CPU busy. Video should be decoded in hardware where the GPU draws the frames. It should stay in software where the CPU draws them anyway: the x11 output, a software rasterizer, or frames rendered in memory.

Today the engine's options fix hwdec to "no" for every output. MakeEngineAndOutput picks a render path first. On the Engine path it starts MpvEngine with a window's surface and driver. Otherwise it starts the engine with an empty Output and lets Rendered decide between OpenGL and memory. The right decoding choice depends on that path and, on the engine's own path, on its driver: "gpu" benefits, while "x11" would only copy frames back from the GPU. So I'll compute it with HardwareDecoding(path, driver) from render_choice and pass it in the Output's new hwdec field. A fixed option would ignore that.

The tricky case is the OpenGL path. The engine starts before we know whether OpenGL is actually accepted, since Rendered may fall back to memory. I therefore start with the OpenGL answer. If the resulting output does not use OpenGL, I switch the engine to the Software answer through SetHardwareDecoding. I can't decide this before starting, because Rendered needs a running engine. A file the hardware cannot decode falls back to software by itself with "auto-safe".

Tests should pin the mapping by platform, renderer and driver: xcb with gpu or x11, wayland with a real GPU, llvmpipe or no context, and offscreen.